The service-call fuzzer reuses one phone for every input. Today libFuzzer reports leaks on inputs that are fine, because memory the input's service calls allocate is only released when the next input starts. Each input should release what it allocated before it finishes, so that leak reports point at real leaks and not at the shared phone.

Right now LLVMFuzzerTestOneInput resets the shared Simulator first and then runs the service calls. Whatever those calls allocate therefore stays alive until the next input's reset. libFuzzer checks for leaks after any input that freed less than it allocated, and it blames that input, so every state-changing input looks like a leak. I will move the reset to the end, after the halted/fault_report check and the confinement check. Those checks still look at the state the input left behind, and only then is it released. The comment at the top of the file has to say "after each" instead of "before each". The first input gets a freshly built phone, which is probably clean already.

Reset also rebuilt the ServiceTable by assignment, which frees and reallocates the whole entries_ vector on every input. I am giving the table a clear() that resets only the registered numbers, tracked in a new registered_ list, so entries_ keeps its storage. A test should check that a simulator still works after reset, that a service registered again after clear() is found, and that the fuzzer runs many inputs without reporting leaks.